The open platform's AppSecret is stored in plain text in the settings file. The file is made readable by its owner only, but the secret still sits on disk. Where a system keyring is running, the secret should be kept there and not in the file. Where no keyring runs, it should stay in the owner-only file, and the user should be told once that this happened. Clearing the secret in the dialog must also clear it from the keyring.

Today writeServiceSettings writes every entry into a staged copy and swaps it in. That includes the AppSecret. Once the file holds a secret it is restricted to the owner. readSourceSettings reads the secret straight from the file and calls protectSecret when one is present. I mean to try the keyring before the file is written. If toKeyring succeeds, the file's entry goes empty. If the secret is empty, the keyring entry is removed, so that a cleared secret does not linger. An optional secretInFile out-parameter reports whether the file kept the secret, so the window can say so once per session. The keyring key has to include the settings file's absolute path, because two program folders must not share one entry. Reading an empty file entry falls back to the keyring. A non-empty file entry counts as newest and migrates to the keyring, but only when the entries come from the file itself. A snapshot must change nothing.

The test in this file needs to work both with and without a keyring. I key it on an environment variable that a separate keyring-session run sets. It should check these points:
- whether the secret ends up in the file, matching the out-parameter;
- that reading it back returns the same secret either way;
- that saving cleared settings makes the read return an empty string, which proves the keyring entry was removed.

The window tests probably run without a keyring, so they should now expect the single notice.